The names of the twelve fixed parts (基礎, 基礎柱, 耐圧版 and so on) are typed out again in several report and print sources. Some copies are indexed from zero and one has an empty slot first so it can be indexed from one. A rename or a typo fixed in one place would leave the printed tables, the merged summaries and the quantity pages out of step. There should be one authoritative list of these names shared by all the print code. Separately, the level-2 print data builder sets up each row's key, level, part and floor by hand in several places, and that repetition should go.

In this file, `PartNameOfKind` looks up fixed part names in a local twelve-entry array, `kFixedPartNames`, for any kind under 12. Other kinds go to the user's miscellaneous names via `misc[kind - 11]`. The same twelve strings are written out in at least four other places. The merge code keeps a thirteen-slot `kPartNames` with an empty first entry so it can index by part number. The quantity page builder, the merged-caption builder and a `PartName` helper each have their own zero-based copy. Nothing makes these copies agree except care.

The print tables header already holds the shared print constants, `kAllCode` and `kPrintParts`. It is the natural home for a single `inline constexpr std::array<const char*, 12>` covering grid columns 1 through 12. Every user includes or can include that header, so each copy can go. I am making the shared array zero-based, because most callers already index that way. The one-based merge code then indexes with `part - 1` and stops keeping a dummy empty slot. That matters: it is exactly the kind of off-by-one shape that drifts. Here `kind` is already zero-based, so `PartNameOfKind` only swaps the array name and the miscellaneous branch stays as it is. The other callers each need the same swap, and the `PartName` helper's file needs the print tables include.

The second problem is inside `GatherRunPrintData`. Member rows (level 2), part-by-floor totals (level 3) and the part, floor and grand totals (level 4) all start a `PrintLevel2Row` the same way. Each one increments `key`, then sets Level, Part, PartName, Floor and FloorName. Level 4 already has a lambda, `total4`, for this, but levels 2 and 3 repeat it inline. I could leave `total4` and add two more similar lambdas, but that just multiplies the pattern. Instead I am widening the lambda to take the level as its first argument and declaring it before the first loop, so all five places can use it. Calling it `heading` fits its job: it fills the row's identity columns and nothing else. It captures `key` by reference, so the numbering order stays exactly as before, as long as the calls stay in their current order.

There are a couple of edge cases. The old `total4` named its last parameter `floorName`, which shadowed the outer `floorName` lambda; the new parameter is `floorText`, which avoids that confusion. After `heading` returns, member rows still set `No`, `Name`, `Places` and the rest. Level-3 rows still add up places from level-2 rows whose `Places` is below 90000. Those paths stay as they are.

Since I am touching the print sheets anyway, the same idea applies in the sheet builders. The level-2/level-3 name, number and places filling is duplicated between the other-sheets and earthwork builders, and can become one template helper. The merged-print lambda's misc-name setup can move into a small function. These are probably separate cleanups in the same spirit, and they need their own look.

Tests should check a few things. `PartNameOfKind` for kinds 0 through 11 must return the same strings as before, and kind 12 and up must still come from `misc`. The merge code must give the right name for parts 1 and 12. Then a gathered `PrintTableData` needs checking: keys run 1, 2, 3 and so on in output order, levels are 2, 3 and 4 in the expected blocks, and the grand total row ends with Part and Floor both equal to `kAllCode` and empty names.